While a document is closing, the print button's visibility is worked out from the window's view of the document, which is already gone by then. The button can then be shown even though the closing document hides it. Visibility should follow the document the controller still holds.

Right now updateCommands reads m_window.document() and hides the PrintButton action when that OpenDocument's extension says hidePrintButton. During a close, the window drops its OpenDocument before the controller is done with the document. If updateCommands runs in that window, doc is null, so buttonHidden becomes false. The button can reappear if permissions allow printing. The PagePrint menu line only depends on permissions, so it is not affected.

I'll take the DocumentController from m_window.controller() once. buttonHidden will be controller.hasDocument() && controller.document().extension.hidePrintButton(), and allowed still comes from that controller's permissions. The controller's state lasts longer than the window's view, and guarding with hasDocument keeps the no-document case as it is. I should probably check that hasDocument stays true until the close is complete. A test should trigger a close on a document whose extension hides the print button and check that PrintButton stays hidden the whole time, and that PagePrint still follows permissions.